The replay server can only answer a route with one fixed recording, or with several in turn, one per request. That cannot show a game that changes over time: how fast the demo moves then depends on how often the client polls. I want a route to be able to follow a timeline instead. Each recording should answer from a given number of seconds after the server starts until the next one takes over, set in the manifest as a "timeline" of {"at", "file"} entries.

Two smaller needs come with this. It is hard to tell which requests the demo data does not cover, so requests that no route matched should be recorded, and optionally logged to a file. The demo's catch-all day of spring games should also read as today, whatever day the demo runs.

Today a route in the manifest gives at most one of "file", "files" or "body". With "files", the server hands the recordings out in turn, one per request, and answersFilesInTurn pins that down with the sequence "12133". That works for scripted tests that control each request. It does not work for a live demo of a game in progress. The client polls at its own rate, and a reload or a second window makes the story jump ahead. What I need is a sequence driven by the clock, not by how many requests arrive.

So I'm adding a fourth kind of answer, "timeline": an array of {"at", "file"}, where "at" is whole seconds since the server started listening. The entry that answers is the latest one whose second has come. I'll measure uptime with a QElapsedTimer started when listening begins. Reading it directly would force tests to sleep for minutes, so the source goes behind a replaceable std::function set through setUptime. The route keeps the entries in a vector of TimelineEntry, used instead of files when it is not empty. I considered extending "files" with optional seconds, but mixing per-request turns and clock time in one key would make both harder to reason about. A separate key that excludes the other three is clearer, and the "only one of" message now names "timeline" as well.

Validation has to catch the mistakes that would otherwise fail silently at run time. The array must be non-empty. Each entry must be an object with exactly "at" and "file", so a stray "delayMs" inside an entry is reported rather than ignored. "at" must be a non-negative integer, and a string like "60" is rejected. The first entry must be at 0 so that something answers from the start. Each later entry must be strictly later than the one before, so two entries at 0 are an error. Every file must be readable, and it should give the same "no readable file" message as "file" and "files" do, which is why I'm pulling that check into a shared lambda.

While building the demo I also want to see which requests fall through to the 404 "Object not found" answer. I'll keep an unansweredLog beside requestLog, clear both in clearLog, and emit requestUnanswered for each unmatched target. In the command-line tool, a --log-unanswered option appends those targets to a file. Both log options then share a small helper instead of duplicating the open, connect and flush code.

The demo manifest's catch-all schedule route probably needs a rebaseDay, so that a date such as 2031-07-04 gets back today's spring games rather than a fixed 2026-03-18 preview. The "any other day" row in demoDataSet no longer fits, since it compares against a fixed file. That case moves into rebasesDays, which checks that dates[0].date equals the current date, and the team-schedule check is folded into the same loop.

The tests should fix the boundaries exactly: seconds 0 and 119 give the first recording, 120 and 299 the second, and 300 and 86400 the last. Asking twice at the same second must give the same body, which shows the clock alone moves the timeline. reportsManifestErrors gains a row for each new rejection. unknownPathIsNotFound should also check that the 404 target, query string included, lands in unansweredLog.